The recordset, connection and field types used for database access are named in the platform namespace. Yet every caller reaches them through the data layer, via data::connection() and data::sql. Callers should be able to name these types as data::Recordset, data::Connection and data::Field, so database code reads in one namespace rather than two. This file's helpers need to use the data-layer names.

In this file, storedKeys, handTyped and balance each declare a local platform::Recordset and open it against data::connection() with a query built by QString arg. So each function mixes two namespaces for one database concern. The wider move puts these types under data. Elsewhere, headers switch from including data/sqlite/Database.h to data/Connection.h, and signatures like DataReport::setDataSource, RecordsetSource and duplicateInsert move to data::Recordset and data::Field. This file only needs its three local declarations renamed to data::Recordset. The queries, the Open calls and the result handling stay exactly as they are.

I could keep platform names through a using-declaration in this file, as one test file does with Recordset. But spelling data::Recordset at each use matches the other call sites, which use the qualified name. Whatever header this file includes probably needs a check, because the type now has to come from the data-layer header. Non-database helpers such as platform::AppError and platform::toDouble stay in platform. No behaviour changes, so the existing tests that open recordsets should simply keep compiling and passing. They pin down that the rename is purely in name.